Logging in behaves inconsistently depending on how a user's password was stored. The server comparison depends on its collation, which also ignores trailing blanks. Passwords kept in the old encrypted form are not matched reliably when they were written over a different connection encoding, and they are never moved to a hash. Letter case should never matter, since the password field lower-cases typing, but nothing else should be loosened. A new password the login field could not reproduce must be refused. Repeated failed logins at a workstation should make the next attempt wait longer.

Today `authenticate` asks the server twice. First it looks for a row whose `senha` equals `AES_ENCRYPT` of the typed text. Then it looks for one whose `senha` equals the typed text, and hashes that clear text on first use. Both comparisons happen in SQL, so the column collation decides the result, and that collation also ignores trailing blanks. The encrypted form only matches when the typed text encodes to the same bytes the old program used, and a user found through it never gets a hash. The login field lower-cases what is typed while stored clear text may be upper case, so case has to be ignored explicitly and consistently.

Patching the SQL conditions again would keep the collation in charge. I'd rather fetch the candidate rows for the login once, with `AES_DECRYPT` of `senha` under the key, and compare in code through a private `matches`. A hash is checked with `verifyHash`. The decrypted bytes are read as UTF-8 and fall back to Latin-1 when that yields replacement characters. Clear text is compared with a small `comparable` that only lower-cases. Any old form that matches can then be rehashed, which is what the renamed test should pin down for both the encrypted and the clear forms. `lookupSql` goes away, and the file-local length constant becomes the public `kPasswordLength` so the dialog's `setMaxLength` uses it.

`changePassword` gains a `Refused` outcome backed by `loginFieldAccepts`. It refuses a password longer than the field allows, one with characters the user table's Latin-1 cannot hold, or one with control characters. The dialog needs a look to handle the new value.

For repeated failures I'll add `LoginThrottle`, one per process, with an injectable clock so tests don't sleep. The first `kFreeFailures` failures cost nothing. After that the wait starts at `kFirstWait` and grows up to `kLongestWait`. `succeeded` resets it, and test `init` should call that so state doesn't leak between cases. The dialog disables OK and shows a countdown label. `okAction` must check `remaining()` too, because Enter in the password field bypasses the button. Tests should cover case-only equivalence, trailing blanks still failing, and the wait appearing after the third failure.